When `--prompt` opens the connection form, it only lists the keys the user supplied: Driver, Database and PWD. The driver actually receives something else. It gets the database as a read-only file URI, along with keys the plug-in adds itself, such as NoCreat and Timeout. Users should see and be able to edit exactly the connection string that will be used, in the order it is built. The hostile-use tests need to expect this.

Today the terminal test waits for three questions: "Driver [SQLite3]:", "Database [<path>]:" and "PWD [****]:". That order and those defaults are the user's own string, not what reaches the driver. Once the form presents the string the plug-in hands to the driver, the questions follow a new order. The database comes first, written as "file://<path>?mode=ro". The user's keys follow, Driver and the masked PWD. The plug-in's keys come last: "NoCreat [1]:" and "Timeout [15000]:". I will rewrite the expected sequence to match. Every new question gets a bare return so its default stands. PWD still takes "typed-secret", because the test checks that each question stays on screen while the progress line redraws.

The test where the output is the database also feeds the form through stdin. With `--sqlite other.db` it already answered Driver, Database and NoCreat. It now needs one more blank line for Timeout, or the form would wait on input that never comes. What that test pins down must not change. It still exits with 2 and prints "the output link.db is the database <db> being imported" before any connection is made, so the database file is kept. I should update the comment that lists the questions at the same time, so it names Timeout.